The update dialog should show release notes correctly whether the update server delivers them in UTF-8 or in code page 936, since the release tool writes them in 936. The install-and-restart test should cover both encodings so a garbled-notes regression is caught.

The test loops over a `type` value. When `type == 1` it uses an empty `folder_`, and otherwise it uses "Tool". It serves the prepared update through an nginx instance and checks the dialog text, for example the "发现新版本" label. `Prepare` currently takes only the file list and the port. That means the notes the dialog shows are probably fixed inside the helper and probably always in one encoding. The code-page-936 path, which is what real release notes use, is therefore likely never exercised.

I will reuse the existing type loop instead of adding a new test. The UTF-8 case stays on `type == 1`, and the other type converts `kNotes` through a `platform::Utf8ToCp936` helper, asserting that the conversion succeeds. `Prepare` needs a new notes parameter that it writes into the served update data. The production decoder will need to detect or fall back to 936, and that still needs checking. The test should confirm that the notes text shown in the dialog matches `kNotes` for both encodings.